Plants and undos that arrive faster than the build pace wait in a queue, but while they wait, the player's other input can use up the shared broadcast budget. Jump sounds, typing news and the like are only asked to leave room for as many builds as the last second saw and one more, not for the builds already waiting. A busy player's queued plants can stall behind their own chatter. Waiting builds should keep their claim on the budget. The queue should also hold only a second's worth at the build pace.

Today `build` applies a request at once only if nothing is queued and `paces.ready(paces.builds, now)` allows it. Otherwise it appends to `client->heldBackBuilds`, up to `maxHeldBackBuilds`, and refuses the rest with a rate-limited line. `applyHeldBackBuilds` drains each client's queue in order while the build pace and budget allow. The room that other effects leave in `inputPaces::ready` is `builds.messages * (builds.pace.count(now) + 1)`. That counts builds seen in the last second but not the ones queued. So a queue that forms under load gets no reservation, and the other effects can keep taking the broadcast budget ahead of it.

I want `ready` to add the queue length to that reservation. The cleanest way is to move the deque from `clientData` into `inputPaces`, so `ready` can read `heldBackBuilds.size()` itself. The other choice is to pass the length into every `ready` call, which would be easy to forget at some call site. `inputPaces` then needs `buildRequest.h` and `<deque>`, and `clientData` drops both. In `applyHeldBackBuilds` I keep the rule that a client is looked up again by net id on every pass, because a plant's listeners may remove any client. Only once `client == ref.at` holds do I take a reference to `client->paces`, so it never points into a removed client.

Because the queue now reserves budget, a long queue could crowd out everything else for a while. I cut `maxHeldBackBuilds` from 24 to 18, one second at the 18-per-second pace, and fix its comment. The flood test has to wait on `client->paces.heldBackBuilds`. A test should also check that queued builds still drain when jump sounds or typing compete for the budget.